The device link now hands keyboard exchanges to a background worker so the UI thread never waits on the keyboard. The fault-injection tests still assume that ReadBackAll, FlushPendingWrites and the listener's macro import have finished when they return. They then check the model and the device before the work has run. Each operation under test needs to finish fully before its outcome is judged, so the old-or-new guarantees are still checked.

In these fault-injection tests, op.run calls rig.link->ReadBackAll() or rig.link->FlushPendingWrites() and returns. The listener import case waits only until the listener stops or the marker notice reaches the window. Once exchanges run on the worker, those calls probably just plan and queue the work. The checks that each unit is old or new, and that flags are cleared, would then run against a half-done or untouched state. They could also race with the worker. The rig now has Idle(), which expects link->RunToIdle() to succeed and plays the UI thread until the worker has nothing queued or running. The other DeviceLink tests get the same call after their read-backs and flushes.

So I end each op.run with rig.Idle() rather than waiting on some condition in each test. It covers everything the operation queued, including the work that apply steps posted back to the UI thread. For the listener import, the marker only shows that the events were handled. Any macro work they asked for may still sit on the worker, so Idle() goes after the WaitFor. Injected faults must still leave RunToIdle() returning true, because a failed exchange is an expected outcome here, not a stuck worker. The tests should then still show that each unit ends either old or new.